The contract test harness calls its record for each analysis export `ExportSpec`. The name suggests a specification of the export itself, but the record actually holds one row of the test catalogue: the name, arity, invoker, parameters with their valid values, and status paths that the harness uses to drive the export. Readers of the contract tests, the fuzz decoder and the per-area catalogue files keep taking it for part of the export's own interface. I want the type and the accessors that expose it named for what they are: entries in `Catalogue()`. Behaviour stays exactly the same.

Today the header declares `struct ExportSpec`, which holds a name, an arity, an `Invoker`, the parameters, the status paths and a `Call` method. `Catalogue()` returns a vector of them, built by the `Add…Exports` functions, one per area. `Arguments` keeps a pointer `spec_` and hands it out through `spec()`. The macro `SHEETSTAT_CATALOGUE_EXPORT` fills the first members of one of these records. Everything here is a row in the test catalogue, yet "spec" reads as a description owned by the export. That is the whole problem: the name misleads. The code does nothing wrong.

I will rename the struct to `CatalogueEntry`, because the catalogue is already the concept the code is organised around: `Catalogue()`, `SHEETSTAT_CATALOGUE_EXPORT`, and "Every analysis export, area by area." I could keep a `using ExportSpec = CatalogueEntry;` alias to make the move gentler. I won't, because the point is to stop the old word from being read. The accessor and member follow the type: `Arguments::entry()` and `entry_`, and the constructor parameter becomes `entry`. The macro's comment changes its wording to match. Field names and order inside the struct stay as they are, because the aggregate initialisers in the area files depend on that order and the macro expands into the first three members.

Other files have to move with it. These are the definitions of the `Arguments` constructor, `operator[]`, `CatalogueEntry::Call` and `Catalogue()`. The four empty area stubs (quality, survival, regression, multivariate) and the descriptive and group area files need their signatures updated. The contract test uses `arguments.spec()`, `Cases(const ExportSpec&)` and the `EveryExport::spec()` fixture helper, and its local variables should become `entry` too. The fuzz decoder's `CallPlan::spec` pointer, including its `nullptr` meaning nkTofP, should become `entry`. I'll grep the whole project for `ExportSpec` and `spec()` so nothing is left. The error messages build on `name`, not the type name, so their text does not change.

No behaviour changes, so a successful build is the main check. The existing parameterised `EveryExport` tests still need to pass over the same catalogue, including `ParametersMatchTheSignature`, which compares `parameters.size()` with `arity`. The fuzz target should also still build and decode the same way. No new test is needed.